This file defines std::type_info's destructor and includes <typeinfo> just for that. It should provide only the table of virtual operations that compiler-made type descriptors point to, with no standard-library member definitions and no dependency on that header.

Right now the file includes <typeinfo> so it can define std::type_info::~type_info() as an empty out-of-line destructor. Next to that, in an anonymous namespace, is TypeInfoDeletingDestructor. It is marked MEMBER_FUNCTION, which means __thiscall with `this` in ECX on i386 and nothing special elsewhere, and it simply returns self. The deleting-destructor entry is probably what the type descriptors' table actually uses. Defining a std member here ties the file to the <typeinfo> header. It also probably risks a second definition of that destructor if the runtime or standard library supplies one.

I plan to drop the include and the destructor definition. The explanatory comment moves onto TypeInfoDeletingDestructor, since it now carries the meaning that these objects are never deleted. Before doing this I still need to check whether anything in the project links against the ~type_info symbol itself; if something does, removing it would cause an undefined reference. A test should confirm that the file builds without <typeinfo> and that exceptions and dynamic_cast still work on x86 and x86-64.